The game core still switches the tick timer on and off through a timer port, while the window separately copies the game's speed from its state. So "is the game running" lives in the timer, not in the game, and two places decide when ticks happen. The wanted outcome is that running or held becomes part of the game's state, like its interval, and the window's ticks always follow that state. This should hold after every command, after a tick, and after a save or load that fails half-way. It matters because scattered control lets the timer and the game disagree.

Right now `Ports()` hands the core `*Timer` as a `veltrix::TimerInterface`, and `NewGame` calls `ports.Timer.SetEnabled(true)` itself. `Guard` runs a body through `Guarded` and then only copies `State.Interval` into the timer. `RunSaveCommand` and `RunLoadCommand` take the timer too, so they can turn it off around the dialog. `RunTick` accepts a sender and a lag count and uses neither. The timer gets the front through `SetFront`, and `InputReader` gets it through its constructor.

The cause is that whether the game runs has no home in the state. Apart from the constructor's initial `SetInterval`, `Guard` is already the single point where the timer catches up with the state. So I will move that catching-up into a `TimerFollowsState` helper that sets both `Enabled` from `State.Running` and the interval, and have `Guard` call it. The core then writes `state.Running = true` instead of touching a port, and the timer drops out of `GamePorts`. I could keep the timer port and mirror the interval through it as well, but that keeps two sources of truth and drags Qt timing semantics into the core.

The dialog commands are the delicate case. They hold the game, open a modal dialog, then resume. The ticks must actually stop while the dialog is open, not just after `Guard` returns. So instead of a timer, the commands will take a `held` callback, called once the game is held and just before the dialog opens. The window passes a lambda that calls `TimerFollowsState`. Because `SetEnabled(true)` starts the timing afresh, ticks resume on a clean schedule afterwards. Writing the current value does nothing, so the extra call from `Guard` is harmless. A file error leaves the game held, and `Guard` still syncs the timer after the failure. Lag is no longer passed to ticks, so `RunTick()` loses its parameters. Wiring the front into the timer and the input moves to `Front->Attach`, which probably installs the active and hold checks, and `InputReader` no longer takes the front.

Tests need to follow. The level-advance test calls `RunTick()` with no arguments and still checks that the interval follows the state. The dialog test must set `State.Running` alongside the timer, because the timer now follows the state. The tick-timer tests drop their lag expectations.